Bad command-line arguments to qeb_snapshot, and apparently also to dromvel_viewer, currently make the tool exit with status 2. The wanted behavior is exit status 1 for usage errors, keeping 0 for --help, so that these tools report argument failures in one consistent way.

The HelpAndBadArguments test for qeb_snapshot checks that --help exits with 0. It also checks that several bad inputs exit with 2: a non-numeric --watch value, a negative --watch value, --out with no argument, a stray positional argument, and an unknown flag. The dromvel_viewer test holds the same split for its bad cases. The tools are moving to exit status 1 for usage errors, so these expectations have to follow. The --help cases, including --once --help for the viewer, stay at 0.

The main work is probably in each tool's argument parsing, wherever the usage-error path returns 2. That still needs a look. There may be a shared helper or a per-tool constant, and any other tools using it would shift too. They need a check, as does any documentation that mentions status 2. In the test I only change the expected status for each bad case. The table keeps covering each kind of error, which pins every parse-failure path to 1 and --help to 0.